The network frame reader gives different verdicts for the same frame depending on how the bytes are split. If a read stops just after an ETX that belongs to the frame's data, the frame is refused, even though the same bytes read in one piece would be taken whole. Giving up is also inconsistent: a frame of ours refused too often and a frame of the scale refused too often end with different EOT counts. A NAK to the ENQ of a streamed send is not treated as a refusal. All three should behave the same way on every link, whatever the timing.

Today the reader built by NetworkFrameReader walks every ETX in the buffer that has its trailing bytes behind it. It returns Whole only when the header matches and that ETX sits at the index NetworkEtxIndex derives from the length field. Any other ETX it meets sets sawEtx, and that alone makes the verdict Refused. So a frame whose data holds an ETX is refused whenever a read happens to end just past that data ETX. When the same bytes arrive in one read, the loop goes on past the data ETX to the real one and the frame is taken. A data ETX even refuses the frame while the length field is still incomplete. The outcome depends on how the bytes were chunked, which is exactly what the fuzz target now asserts must never happen.

The fix is to judge a frame at one place only. While NetworkEtxIndex still returns -1, or while the buffer does not yet reach etxAt plus bytesAfterEtx, I keep the frame pending. Once it does, the frame is Whole if the STX, the two command characters and the byte at etxAt all match, and Refused otherwise. I considered keeping the scan and only ignoring ETXs before etxAt, but that keeps two code paths that can drift apart. I also considered keeping the "grown past 999 + overhead" cap. With the new rule, the wait is bounded by the length field itself. What NetworkEtxIndex does with a length field that is not digits still needs a look, so that the reader cannot wait forever. The fuzz target checks that the reader never waits past the longest frame there is. ReadSpeedKeyBlockFrame had the same ETX scan and should follow the same rule, judged where the length field puts the ETX.

Giving up is the second inconsistency. Resend ends GaveUp with rules_.refusalEots. Refuse ends with closingEots when scaleEotEndsKind is set, and with none otherwise. So the EOT count depends on whose frame failed. I want one LinkRules value for every give-up. SerialLinkRules sets it to timeoutEots, because a scale that never takes a frame should end as its silence would. NetworkWindowLinkRules sets it to 1. Its default in LinkRules, and what the other rule sets need, still has to be settled in the header.

Third, in JudgeEnqAnswer a NAK to the ENQ of a streamed send currently falls through to the other branches. The scale is plainly refusing the whole stream. I end it as NakToLast with one EOT, the same way a NAK to the last block ends. I place this check before the EOT-refusal branch.

The tests should pin down several cases. A streamed send answered with NAK to its ENQ should produce "ENQ <NAK EOT end:NakToLast". A network receive frame split right after an ETX in its data should be taken whole. For the network window, giving up on a refused frame, on a refused request and on a grown frame should each close with a single EOT. A serial receive configured with SerialLinkRules(2) should give up with two EOTs, both when repeated ENQs answer its ENQ and when a record grows too long.